The song list's context menu offers only four actions: download selected, copy play address, copy download address, and stop the current operation. Users want to retry failed downloads, download only new songs, and open the download folder from that same menu.

Right now the window builds songMenu() with exactly four actions, and the ControlTree test asserts that count. It also checks each action's text, that it is enabled and that it is not checkable. I want to keep those four first and in their current order, because users and the existing test expect them there. After them I add a separator, then the three new entries: "重新下载失败的神曲", "只下载新的神曲" and "打开下载目录". Putting the new entries after the existing ones, rather than mixing them in, keeps the original positions stable and groups the new features visibly.

The test should now expect eight actions, with only index 4 as a separator. A separator's text is empty, so the item table holds "" at that slot. The enabled and not-checkable checks still apply to every entry, the separator included. Wiring up the three handlers is needed too and probably lives in the window source.